The main window's buttons and key items are identified by bare numbers like 93 and 90, and these are scattered across tests, the command table, and the artwork glyph table. Readers cannot tell what a number means, and a renumbering would silently break them. The ids should be named in one shared place so every user agrees on them.

The end-to-end test clicks the write-keys button with `ClickMain(93)`, and 93 means nothing on its own. The same magic value is repeated in the X11 test and the main-window test. MainCommands holds a positional command table that starts at 83 and must end at 99. MainArt repeats the ids in its glyph rows, in `id >= 100` for keys, and in 55 to 61 for the legend. Each of these copies can drift from the layouts.

I will put the ids in one header, MainWindowIds, under the `mainids` namespace, and have every user include it. This test then clicks `mainids::kWriteKeysButton`. Key item ids get a helper, `KeyItemId`, in place of `99 + n`. The command table becomes explicit id/command pairs. A constexpr check confirms the pairs are contiguous, so the range lookup in `CommandOf` stays valid. I also assert `kLayerButton == kLayer2Icon`, because the compact canvas reuses that id. The existing end-to-end assertions still check that writing keys clears `Modified` and lands the macro record on the keyboard.